The scripted test line can make noise behind a frame, but that noise only stops when the next frame is written. A test can therefore never have noise that goes on past the link's answer deadline and then stops. That is the case where a damaged answer is followed by noise that outlasts the deadline, and the resync should count that wait as a full one. I want to be able to give the noise a length in milliseconds, counted from when the link starts waiting behind the frame. Existing callers should keep today's behaviour.

Today the scripted port keeps an m_bNoise flag that is set from the written frame's TWritten. While that flag is on, waitForReadyRead never reports a silent line: after trying deliver, it sleeps at most a millisecond and hands back a stray byte. The flag is cleared only by the next write or by a reset. So a test can have noise until the next frame, or no noise, but nothing in between. The resync tests want a third case: noise behind a damaged answer that stops at a chosen point past the deadline, yet before the link would give up waiting.

I'll add an optional length to setNoise, with -1 meaning "until the next frame" so existing calls keep working. TScriptedLine stores the length next to m_noisy, and written() copies it into TWritten, as it already does with bNoise. The port takes it along with the frame. The question is where to start the clock. If I start it at the write, a slow machine could miss the window entirely, because the link might first look after the noise has already ended. So I start a QElapsedTimer at the first waitForReadyRead that finds noise, which is when the link begins waiting behind the frame. On later waits I check elapsed() against the length. The look that finds the time is up still brings its byte, and the flag then drops. After that nothing more comes. This guarantees noise for at least the given time past the start of the wait, however late the link looks.

The edge cases are in the clock's lifetime. It must be invalidated on every write, so each frame's noise starts fresh, and also on reset. A length of 0 still yields two bytes, one on the first look and the last on the second, not none. The header comment for setNoise and the TWritten field need documenting to match.

On the test side, the repeat test's noisy column becomes an int: no noise, noise to the next frame, or the milliseconds past the resync deadline at which the noise ends. That deadline is worked out from the timeout, kResyncAttempts and the wire time. A row with noise ending past the deadline should show up as a full wait in resyncFullWaits.